The FindFiles tests do not build or pass on Windows. One test creates its "folder.csv" directory with the POSIX mkdir call, which is not available there. Another test assumes that "Data.csv" and "data.csv" can sit side by side in the same folder, which a case-insensitive file system does not allow. These tests should build and pass on Windows as well as Linux. On Linux they should still check exactly what they check today.

Today the wildcard test makes its folder with mkdir from sys/stat.h, passing 0700, and compares the result to 0. That header and that signature are POSIX-only. I am replacing the call with std::filesystem::create_directory on dir.File("folder.csv"), which returns true when it creates the folder, and dropping the sys/stat.h include in favour of filesystem. The mode bits do not matter to this test, since the folder only has to exist so that FindFiles can show it skips directories. The helpers already move through std::filesystem, and TempDir::File now round-trips UTF-8 through char8_t, but handing that string straight back into std::filesystem is not the same path the helpers themselves use, since they go through Utf8Path.

The plain-names test writes "Data.csv" and then "data.csv". On a case-insensitive file system the second write opens the first file, so there is only one entry, and it keeps its original spelling, "Data.csv". I would rather not branch on the platform with #ifdef, because what matters is how the file system behaves, not which OS this is. So I count the folder's entries with a directory_iterator. If the count is 2, the expectations stay as they are: an exact "data.csv" gives just that name, and "DATA.csv" gives both names in sorted order. Otherwise both lookups should give only "Data.csv".

The missing-folder and empty-pattern checks need no change. The test should still confirm that case-insensitive matching works, whichever file layout the file system produces.